The comment above the test oneProcessRestartedWhenDeadOrHung no longer matches what the test does. It says a killed process is reused once it has ended, and it words the timing guarantee loosely. The comment should state the test's real ordering and why it does not depend on machine speed, so readers trust it.

The test keeps two processes answering requests. Killed and hung ones are replaced. The comment claims two things: a killed process is used again only once it has ended, and the two requests that need both processes are under way while one of them waits for a hung process for the whole time-out. What the test actually waits on is different. It sends the request that follows the kill only after the killed processes (plural) have ended, because until the kernel has ended one it may still answer. The comment should say that, not describe reuse of a single process.

For the hang case, the comment should state the cause plainly. Both requests are under way for certain because one of them is stuck waiting on the hung process for the whole time-out. I will only reword the comment. The test logic, timeoutS and the note about restarting Java stay as they are. Because nothing else in the test changes, there is no new behaviour to pin down.